When a plan file loads and catch-up runs, but the caught-up plans cannot be saved back to the file, the failure is treated like a failed load: the book is cleared and nothing is shown. The plans should stay loaded and visible, with the save problem reported afterwards.

Today TForm1::LoadPlanFile calls tamber::LoadPlanFile with CatchUp. Any ETamberError that escapes is caught by a handler that calls ClearPlanBook, so after any failed load the book is empty and no file is associated. A failure to write the catch-up result is not a failed load, because Book_ and State_ already hold good data. Probably the lower layer now throws a distinct ECatchUpNotWritten for this case, likely derived from ETamberError. If so, its handler must come before the general one, or the general handler would catch it first. In that handler I only keep the message. I do not report it right away, because the calendar has not been recomputed yet and a dialog would appear over a stale view.

After ComputeMonth, Calendar_->update and ShowLookAhead, I report the kept message once and still return true. The caption keeps the file name. In this path the Declined check is skipped, which is correct because the load itself went through. A test should pin down several things when catch-up writing fails. The book keeps its plans, and the function returns true. ReportError fires exactly once with the exception text, after the plans are shown. Other load errors should still clear the book.